When a YAML file uses a merge key (<<) and someone deletes, in the page, a value that the mapping only gets through that merge, saving does not do what they asked. The shared anchor may change for every mapping that merges it, or the value stays or fails oddly. The save should stop with a 422 that names where the value is and says why, and write nothing. Separately, a file the page cannot be given, such as one with a value that contains itself or text with a lone surrogate, should be refused clearly when it is parsed.

Today `merge_map` goes through the keys in `base` that `data` no longer has and calls `__delitem__` on the round-trip mapping for each one it can find in `by_json`. It never checks where that key lives. With a ruamel-style mapping, a key that arrives through `<<` is visible through `keys()`, so it lands in `by_json`. Deleting it there probably fails, or reaches into the merged anchor, which every mapping that merges it shares. Either way the user gets something other than what they asked for, and possibly a file we write wrongly.

I can't remove such a key faithfully without rewriting the anchor or unrolling the merge, and both change the file well beyond the one edit. So I refuse instead. I add a static `own_key` that walks `non_merged_items()` and compares each entry's key with `equal`. It is only consulted when `round_trip_` is set, because the plain path has no merge keys to worry about. Before `__delitem__` I check it, and if the key is merged I call `refuse(422, …)` with a sentence saying that nothing was written.

The message needs a location, so the merger gains a `path_` list. `merge_map` appends the JSON key around the recursive `merge`/`convert` call for an existing key and pops it afterwards. The sequence loop does the same with the index `i` around a changed element. In the refusal branch I append the key and then refuse without popping. That is fine, because `refuse` throws and the merger is not reused after that. `path_text(py::tuple(path_))` renders the path. Edge cases to watch: a key that the mapping both owns and also gets through a merge counts as its own, so deleting it stays allowed. Keys are compared through `by_json`, which is built with `json_key(as_pyyaml_reads(...))`, so non-string YAML keys still map back correctly.

In `parse_document` I also call `check_page_can_show(doc.raw, file_name)` right after the raw load succeeds. That way a self-containing value or a lone surrogate is refused with its place named, before the round-trip tree is built. Tests should cover these cases: deleting a merged-only key returns 422 with the nested path and leaves the file unchanged; deleting an owned key next to a `<<` still works; and a file with a recursive alias is refused at parse time.